When the eval_set target type doesn't match the training target, the error names internal setters (with_eval_set_classif / with_eval_set_regress) that Python users never call. The message should describe the mismatch in terms of y_val and y dtypes and show how to fix it.

check_eval_set decides whether the eval set is classification by checking whether it holds an EvalSetClassif. It compares that with the classif flag and returns TorvoError::invalid_parameter on a mismatch. The current text says the eval_set "was set via with_eval_set_classif" or "via with_eval_set_regress". That names internal setters. A user who passed numpy arrays probably only hit that path because y_val's dtype picked the variant, so the message points at something they never wrote. I'll restate both branches in terms of what the user controls. One case is y_val holding integers (class labels) while y holds floats. The other is the reverse. Each message ends with a concrete fix: y_val.astype(float) or y_val.astype(np.int64).

The conditions and their order stay the same. The dimension checks that follow are unchanged. Only the strings change, so the message is the only thing the tests need to pin. The XGBoost classification, XGBoost regression and LightGBM tests assert the full display() text, including the "invalid parameter: " prefix, and each needs its expected string updated to the new wording for its branch.